When Excel or Word output cannot be shown at the end, the user gets a raw exception box. When the document was never printed, the user is not told at all. The "not installed" texts for Excel, Word and LibreOffice also have no English wording, so English users see empty or Russian text. The writers should tell the user in the interface's language what happened and where the file was saved.

Right now the Excel writer's destructor calls FOpenOffice->ShowDocument() and ignores the result. If that throws EDocumentNotShown, it logs the error and passes the exception to ShowException, so the dialog is whatever that generic path produces. Nothing tells the user when printing failed. SMSExcelNotInstalled has an empty English slot, and the Word and LibreOffice texts have the same gap. I want one place on the shared office-writer base that decides what to say: a not-printed message if printing failed, a not-shown message naming the file when showing failed, and nothing when the document was shown. The success path passes ShowDocument()'s return value, which the base treats as the file name. The catch path passes E.FileName() with shown set to false.

Because that decision lives in TellShownDocument, this file no longer needs cuUiServices.h. The Word writer changes the same way. The generic exception handler now calls ShowException itself. The not-printed case comes first even when the document was shown. Tests should check the English and Russian not-installed texts for both Excel and Word and for LibreOffice under each language, leaving the Russian ones unchanged.